There is no record of who did what in the program, or when. Logins, password changes, backups, restores and rating recalculations all leave no trace. An administrator wants each of these actions recorded with the operator's name and the time. Both newly created databases and older existing ones need to have that record.

The schema code builds every table from the kTables list of name and column definitions. CreateSchema then runs the fix-ups, namely EnsureUniqueFoodNumbers and the two StudentInfo/TGFY indexes, inside one transaction. There is nowhere to write an operation record. I am putting the log's table name and columns in a new operation_log header so that the log writer and the schema agree on one definition. A new database gets the log table as a kTables entry, marked with the same true flag as DietNorm. CreateSchema also calls EnsureOperationLog before the commit, so the log's extra setup runs in that same transaction.

An older database never passes through CreateSchema. So the data module also calls EnsureOperationLog when it opens a database, and swallows a DbError the way it already does for EnsureUniqueFoodNumbers. That means a locked file still opens. The callers are the login, the password change, the rerate, backup and restore, and the hashing of plain passwords. A test should open a fresh database and an old one, and confirm in both that the log table exists and accepts a write.